The file replacement code has the same "take the target's owner, group and mode, or give a target that has gone the mode a new file gets" step written out twice: once in Keep and once in Commit. Each copy ends in an empty if-block that quietly ignores fchmod's answer. The append code also opens and flushes the folder by hand after a new file's fsync. I want one shared way to take the target's mode and one shared way to flush a file's folder, so the two writers cannot drift apart. The behaviour should stay as it is.

Today Keep and Commit in TFileReplacement each stat FTarget. If that works, they call TakeOwnerAndMode on FHandle. Otherwise they fchmod FHandle to NewFileMode() inside an empty if-block that only exists to swallow the result. Commit also keeps whether the stat worked, as named, and uses it later. TFileAppend::Commit builds the parent path with std::filesystem, opens it O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and throws the answer away. That is the same job FlushFolder(FolderOf(...)) already does here for Commit.

I'll put the mode step into one helper that fills the caller's struct stat and returns whether the target is there. Keep can ignore the return value and Commit keeps its named flag. Casting the fchmod call to void states the intent better than the empty branch. For the folder, I'll expose a small FlushFolderOf(FileName) in the header, built on the existing FolderOf and FlushFolder, and have the append code call it. That means the append code includes the replacement header, and the filesystem include can go. Before it goes I need to check the file has no other use of std::filesystem. I prefer reusing the existing folder flush over keeping a second copy, because the empty-folder-means-"." case and the rule that a refused folder flush is no failure then live in one place. I still have to confirm that FolderOf gives "." for a bare name, the way the append code's own check did.

A test should pin down a few things. Replacing an existing file keeps its mode. Replacing a target that was deleted in the meantime gives the mode from the umask. Committing a new appended file still succeeds on a file system that refuses to fsync a folder.